A weighing station cannot be told anything about a balance today. Its settings cover the database, documents, cameras and the pictures share, but not whether a balance is attached, which serial device it is on, or how fast that line runs. We want stations to be configurable with no balance (weights typed on the pad, which stays the default), an MT-SICS balance on a serial port, or a simulated one. The settings overview should show each of these values and where it comes from. A missing port, or a value we don't understand, should be reported as a problem instead of failing silently.

Settings currently reads the camera backend, the two camera devices and the pictures share. Each value is trimmed. Each one appears in inEffect() with its origin, and problems() collects human-readable complaints about unusable configuration. The balance needs the same treatment under a new balance section with three keys: backend, port and baud. The settings test that pins the whole inEffect() list also has to gain the three built-in rows: backend "none", an empty port, and baud 9600.

I'm reading the backend trimmed and lower-cased, so that " SICS " means "sics", and treating an empty value as "none". I'm not coercing unknown names to "none". An unrecognised value like "mettler" comes back as written. problems() then says it is none of none, sics and simulated, and that weights are entered on the pad only. I'm choosing this over silently mapping to "none" so a typo shows up in the overview. The port is simply trimmed. For "sics", an empty port is reported as a problem, since the balance cannot be reached. For "simulated", no port is needed. In the complaints, the raw value is cut to 40 characters so a garbage line can't flood the list.

Baud is parsed as an int and accepted only if it is one of the standard rates from 1200 to 115200. Anything else falls back to 9600. A problem is raised when a non-empty value doesn't parse to the rate actually used. That covers both 9601 and "fast", and the message says 9600 is used. An empty baud is not a problem. inEffect() reports the number actually used, not the raw text.

The tests should run through a table of station files and check the three getters, filtering problems() on "balance". The cases are: empty file gives the defaults; mixed-case, padded sics with a port and 19200; simulated with no port; sics without a port; an unknown backend; an off-standard baud; and a non-numeric baud. Whatever actually opens the serial port and feeds readings into Weights still needs a look. For that, the balance's decimal point must be converted to the station's locale before the weight is assigned.